The command-line tool can seal a file only to passphrases, raw keys, recipients and the account or machine secret. Nothing in it ties a sealed file to this machine's TPM, or to its secure-boot state. So a copied disk or a restored backup still opens elsewhere. Users want a TPM slot, optionally bound to chosen SHA-256 PCRs, and they want unsealing to use that slot without being asked. The help text has to describe all of this.

The library now has a TPM key kind, with a PCR mask and new errors for a changed boot state and for TPM lockout, and the tool's Options gain a tpm flag and tpmPcrs. What is left for this help file is to tell users about them. The shared kSealedKeyOptions text ends with --identity. I append --tpm and --tpm-pcrs LIST there, so every command that prints the sealed key options shows them. The --tpm entry says which TPM is used: VANTRY_TPM_TCTI, else /dev/tpmrm0. It also says that unseal tries a file's TPM slot by itself. That matches the probing of named files for a TPM slot (stdin and streams are skipped). The --tpm-pcrs entry gives 7 as the secure-boot PCR, since that is the common choice.

The rekey help lists which options add a slot. It needs --tpm and --tpm-pcrs there as well, or users won't know that rekey can add a TPM slot. The parser should probably accept the option names exactly as the help prints them. A test should check that both help texts contain the new options and that the parser takes them.